The progress bar's marquee mode lacks a test showing that it animates by itself on a real timer and that the animation stops once marquee is switched off. A marquee that never moves, or keeps moving after being disabled, would go unnoticed. Add a test covering both.

The existing progress tests drive the control by sending messages and reading the results back synchronously. Marquee behaviour depends on real time, so a message-only test can show that one WM_TIMER tick moves the position, but not that a timer is armed, re-armed with a new interval, or cancelled. I want a test that lets the Qt event loop run. First I turn marquee on with a huge interval so no real tick can interfere. Then I deliver one WM_TIMER with PROGRESS_MARQUEE_TIMER_ID by hand, so the sweep runs forwards from the minimum. After that I set marquee again with a 10 ms interval.

I wait with QTRY_VERIFY until Pos() reaches at least 4. That polls instead of sleeping for a fixed time, which keeps the test from failing on a slow machine. It also proves that resetting the interval restarts a live timer. Then I send PBM_SETMARQUEE with 0, record the position, wait 50 ms with QTest::qWait, and expect the position to be unchanged. The file needs a QTest include for this. If the test fails, the marquee timer handling probably needs a fix too.